In createmissingdatatree, the per-mode piece's lambda captures the missing flag and tests it again every time it runs, even though the choice between building a fresh folder and completing an existing one is already known when the piece is queued. The choice should be made once, when the piece is built, so the lambda is simpler and states its intent plainly, with no change in behaviour.

Right now each mode in modetable() gets a piece whose launch policy depends on whether bare(m.folder) exists. A missing folder runs async and an existing one is deferred. Its lambda captures folder and missing, then branches between buildmodefolder and completemodefolder when it runs. The flag is checked twice: once for the launch policy and again inside the body. The body only needs the result of that test, not the flag.

I'll pick the function once, at the point where missing is computed, and capture that function in the lambda in place of the flag. The conditional only compiles if buildmodefolder and completemodefolder have the same signature, so both decay to the same function pointer type. I should check that neither is overloaded or templated. The launch policy and the folder capture stay as they are, so the output should not change. A test should confirm that a missing mode folder is still built, that an existing one is still completed, and that the report comes out as before.